When TS-over-IP is on during playback, the datagrams go out as fast as the multiplexer hands packets to the card. They do not follow the pace at which the card actually plays the stream, so a receiver gets the stream early and in bursts. The datagrams should leave only once the card has played the packets they carry. Packets already played at a close should still be sent. A port of 0 should also be refused and logged.

Right now the send thread in CTsOverIpMulticast loops while m_bStopped is clear. Once at least kQueuedBeforeSend packets are in the ring, it reads seven and sends them. The ring is fed by CopyToIp as entries are written to the card, so the network sees the stream at the writer's speed, not the card's. The card's free-unit count is what the multiplexer uses as the measure of what has been played. Because the card plays in order, the multiplexer can count how many IP-copied entries are still on the card and let go of the rest. So the sender needs a release counter: ReleasePackets adds to an atomic m_dwReleased. The thread then waits until both the fill threshold is met and at least a datagram's worth has been released.

I could pace the sender off a timer at the bit rate, but that would drift from the card's actual playback. Counting what the card has played ties the two together directly. On stop, whatever was already released should still go out. So the thread samples m_bStopped at the top of each pass, breaks once there is nothing left to send, and also breaks if a send fails while stopping. It resets the counter on exit. Pulling the four send paths into SendDatagram gives a success result to test against.

The drain loop in Stop must call the release as free units rise, and UdpStop must zero the on-card count. TakeParameter should reject port 0 with a log line. A test should check that datagrams never arrive ahead of the played count, and that a stream shorter than the ring arrives whole, apart from the packet that stays queued.